A pack download currently unpacks its archive straight into the store folder. It trusts the archive to write only where it should, so an archive can overwrite another pack's poses, the catalogue, or loose files in the store folder. It can also install a folder that holds none of the poses the pack is supposed to contain. A pack archive should replace only its own pack's folder. It should be taken only when it holds nothing outside that folder and at least one pose the pack's document names. Otherwise the download fails and the store folder is left as it was.

Today `didFinishDownload` hands the downloaded archive and `VXStoreLayout::storeFolder()` to `unpackArchive` on the unpack queue, then unlinks the archive. Nothing tells the unpacker which folder the archive is meant to fill. Whatever paths the zip holds land in the store folder, provided the zip reader accepts them. The failure path also has a wrinkle: `didFailDownload` builds its text from the request's error object rather than from the request itself. I probably want `requestFailureText(request)` so the message can reflect the request's answer.

The unpacker needs two things. The first is the pack's folder name, which is `deletingPathExtension` of the entry's pack name. The second is a check it runs on the unpacked folder before that folder takes the pack's place. I am assuming `unpackArchive` gains a folder name and a check parameter; the tests call that check `VXUnpackedFolderCheck`. It should refuse anything outside the folder, a loose file, or an archive without the folder, reporting `Outside`. Whatever the check refuses is reported as `Refused`. The check belongs on the download side, because the unpacker doesn't know about pack documents.

For the check I read the pack's document on the main thread, in `packPoses`. That document sits in the catalogue folder, and `VXStoreObject` access belongs on main. `packPoses` loads it with `VXPackObject::loadXml` through `packDocumentPath` and the product id. It keeps each card's `pgpPath` that starts with "folder/" and is strictly longer than that prefix, stored relative to the folder. The list is captured by value in the queue closure, so the queue touches no entry state. `holdsAnyOf` then succeeds as soon as one of those paths exists under the unpacked folder. If it finds none, it returns a `Refused` error in `kArchiveUnpackErrorDomain`. The message distinguishes an empty pose list ("the pack's document names no pose in its folder") from a list whose poses are all missing. An entry with no pack name gives an empty list, so such a pack is refused rather than taken blindly.

The header comment needs to describe the new rule, and the header needs `Result.h` and the two declarations. Tests should pin each refusal down with the store folder left as it was. That covers another pack's pose, the catalogue together with another pack, a loose file, a bare file named like the folder, and the check refusing. They should also check that a good archive replaces only its own folder.